There is no way to make the window read the script folder again on demand; the user has to wait for the folder watch to notice a change. F5 should re-read the folder at once. While a run, an editor or a dialog holds the list, F5 should beep and do nothing.

Today the list is refreshed only through the watch. OnScriptsChanged tells TheWatch it heard something and sets kQuietTimer, and a change that comes in meanwhile starts that timer again. OnScriptsChangedTimer reacts to it later. Nothing lets the user ask for the read directly. I'll add a ReadScriptFolderNow for the F5 key handler to call. It keeps the same guard the watched path respects: if MustWait(window) holds, it gives a RefusalBeep, which is why Feedback_win.h has to be included, and returns. Otherwise it kills kQuietTimer before calling ReadScriptsAgain. A pending timer would otherwise fire right after and read the folder a second time, and what the watch heard is covered by this read anyway. I'm calling ReadScriptsAgain directly rather than faking the timer, so the refusal is immediate and audible instead of deferred silently.

The header gets a declaration saying F5 reads at once or beeps. The key binding itself probably lives in the keyboard handling another file adds, and that still needs a look. A test should press F5 via the harness's Key helper and check the list picks up a newly added script without waiting for the quiet period. It should also check that F5 during a run or open dialog leaves the list unchanged.